When a single run is flown on its own and some of its output files fail to write, the closing message still says the report, telemetry, plots and scenario are all in the run directory. That misleads the user. The message should say the output is incomplete in that case.

In the single-run path of runCampaign, after flyRun returns its JSON line, I print it to out. Unless quiet is set, I then always write "run N: report, telemetry, plots and its scenario in DIR" to err, and return exit_status from the line, with exitcode::internal as the fallback. The message never looks at that status. So a run whose file writes partly failed, which comes back as exitcode::writeFailed, still tells the user everything is in the directory.

I'll read the status once, before printing the closing message, and branch on it. For writeFailed, the message says not all files could be written, points back to the errors already printed above, and says the directory holds only the files that were put in place whole. Every other status keeps the current wording, and the return value stays the same. Quiet mode stays silent.

A test should fly a single run with one output made unwritable. It should check that err carries the incomplete-output note and the writeFailed exit code, and that a normal run still gets the original message.